Programming a batch of chips with a serial number per chip does not work. The option to write a serial number exists in the settings, but Program ignores it, so every chip gets the same buffer image and nobody can tell the parts apart. Program should write the next serial number into the device image before it runs and say in the log what it wrote and where. If the number does not fit, Program should refuse to run and say why. The number should move on only after a chip is programmed and verified, so a failed chip does not use one up.

Today OperationControl::Run checks that there is a device record and a link, locks the controls, opens the progress form, and starts the worker on state_.buffer as it is. Nothing in that path reads state_.serial, so the serial number settings have no effect on a Program. FinishIfDone waits for both workerEnded and finishStepDue and then tears down the run, without looking at whether the operation succeeded.

The serial number code provides WritesSerialNumber, InsertSerialNumber and AdvanceSerialNumber. I'll call them from this class. The insertion has to happen before the worker starts and before the controls lock, because a failure must stop the Program the same way the early return for a missing record does. I'll put that in a PrepareSerialNumber helper. It only acts for code 'P' and when WritesSerialNumber says the number is ticked and the device offers it. If InsertSerialNumber reports written false, I log a blank line and the reason, play Sound::Error, and return false. If it succeeds, I hand back the line so Run can log it right after the blank separator that starts the run's log. An empty line means no serial was involved. I record that in a new serialWritten flag on OperationRun, so the finish step knows without having to re-derive it.

Advancing belongs in FinishIfDone, not right after insertion. If I advanced at insertion, an aborted or failed program would burn a number. I'll advance only when serialWritten is set, state_.running is still true, and state_.errorCount is 0. I still need to confirm that this is the right success signal at that point and that an abort clears running. Other code shows the number, probably an options dialog or a status field, and it needs to refresh. So Window gets an optional serialAdvanced callback, and I call it only when it is set.

One edge case stays: the number is written into state_.buffer and stays there afterwards, so a later Save or checksum would include it. That is probably acceptable, but it needs a look. Tests should check these cases:
- Read or Verify never touch the buffer.
- An oversized number blocks Program and logs the reason.
- A clean Program advances the number exactly once.
- An aborted or erroring Program leaves it unchanged.